The project no longer builds against older Qt 6 releases, and it also breaks wherever Qt's keyword macros are active. The inline prose parser has a member function whose name clashes with a Qt macro. It relies on a regular-expression entry point that only newer Qt provides. Some of its run initialisations leave fields implicit, which strict warning settings reject. The agent step header also uses a font-feature API that older Qt lacks. The sources should compile cleanly on those Qt versions again, and parsing and rendering behaviour should stay the same.

The inline parser builds its output through a private helper named `emit`. It is called from the `flush` lambda, from the code-span branch, from autolink handling and from bare URL handling. In any translation unit that sees Qt's keyword macros, `emit` expands to nothing. The declaration then stops being a function, and each call collapses into a parenthesised comma expression. That expression either fails to compile or silently does no work. The fix I choose is to rename the helper to `push` everywhere. The alternative is to define QT_NO_KEYWORDS or to call through `Q_EMIT`-style tricks. That would change the build configuration for the whole project just to protect one private name, and the name never meant a signal anyway.

The two regex lookups use `matchView`, which only newer Qt offers. I switch them to `match` with the same subject and offset. The `\G` anchor still pins each match to position `i`, so the autolink, email and bare-URL logic should see identical results. After the match, the code uses `captured`, `capturedView` and `capturedEnd`. That use is unchanged, but I should double-check that `capturedView` is not kept past the lifetime of the subject `match` sees.

The fallback paths in `runs` return `ProseRun{text}`. One fires when the input exceeds `kInputLimitBytes` and the other when the parser reports `failed`. Both rely on the remaining members being value-initialised. Under missing-field-initializer warnings treated as errors, that is rejected. I spell out every field: not emphasised, not strong, not code, not struck, empty link. This matches what `push` builds from a default `Style`. The test helper `plain` uses the same short form and needs the same spelling-out, or the test target stays broken.

Separately, the agent step row sets the `tnum` feature through `QFont::Tag` and `setFeature`, which older Qt does not have. I drop that block. The cost is that status digits may no longer have equal width and could shift slightly when the text changes. Nothing in the parser should change observably. The existing run tests should still pin that down, covering plain text, code spans with trimmed padding, angle-bracket URIs and `mailto:` emails, and bare http/https links. For the oversize and failure fallbacks, they should check that a single run carries the full text with no styling or link.